The native Linux process sampler lists the whole of /proc on every scan, and that cost grows with the process table. On busy machines with thousands of processes, frequent sampling becomes needlessly expensive, even though usually only a handful of processes start between two scans. Scans should cost roughly in proportion to what actually changed. New processes must still appear promptly, and ended ones must still drop out. Thread ids must never show up as processes. A program replaced in place from a terminal (a shell's exec) must still be noticed about as quickly as today.

Today `sampleInto` rewinds the directory handle (or opens it the first time) and reads every numeric entry into `listing_`, with its inode, then sorts it. It then walks that listing against `known_`. A pid is read afresh when it is new or its inode changed, when it is young, when it is watched, or when its exec-check turn comes up. The turn is `(pid + scans_) % kVerifyEvery`, the same for every process except kernel threads. Both the readdir pass and the exe readlinks scale with the table, and most of that work finds nothing new.

/proc/loadavg ends with the last pid the kernel handed out. Any process born since the last scan must have a pid between the previous value and this one. When that range is small, I can reuse the previous listing and probe just those pids instead of listing /proc. I'll add `lastAllocatedPid`, which reads and parses the last token. I'll also split the old listing code out into `listAll`, which records `listedInScan_`. A third piece, `probeNewPids`, appends the candidates and merges them back into sorted order. It skips any pid already in the listing, which happens when a process started between reading loadavg and listing last time. I read loadavg before listing for exactly that reason: a process born in that gap is caught by the next probe.

Probing falls back to a full listing in several cases: there is no previous value, there has been no listing yet, the last listing is `kListEvery` scans old or more, or the counter went backwards (wraparound, where an old pid may be back). It also falls back when more than `kMinProbes` plus a quarter of the listing's size of pids were handed out, because then listing is probably cheaper. A probed pid gets inode 0, so it reads as fresh now, and once more at the next real listing when its inode differs. That extra read is acceptable.

There is one catch. Thread ids are also allocated from the same counter, and /proc/<tid> resolves even though it is not listed. A probe would therefore read threads as processes. Field 38 of stat, the exit signal, is -1 for a thread that is not its group's leader, so `read` should reject those. `parseStat` currently takes exactly 20 tokens and fails if any is missing. I'll widen it to read up to field 38, require only the first 20, and treat the exit signal as optional. Since field 38 can be the final token, newline must count as a separator too.

With probing, a process that ended is no longer dropped just because the listing lacks it. It stays until a read fails, such as on an exec-check turn, or until the next listing leaves it out. So the walk keeps only surviving entries in `listing_`, compacted in place, for the next probe's binary search. To cut the readlinks, processes without a terminal are checked on a `kVerifyWithoutTerminalEvery` period instead. Terminal processes keep `kVerifyEvery`, because a shell's exec happens there. The header comment and constants need updating to match.

The test fixture's stat lines must grow to field 38, with an exit-signal parameter defaulting to 17. The exec test should give the shell a pts tty so it keeps the ten-scan bound, and it should check that a terminal-less process is seen within the longer period. Tests should also pin down several other cases: a new pid found by probing, a thread id (exit signal -1) never appearing, a vanished process eventually disappearing, and a falling loadavg pid forcing a listing.